Saving a screenshot with F12 can write into the wrong place. A link left in the Snapshots folder under a name the save uses can send the picture into a file outside the folder. A file that another running copy of the game has just put under the chosen SNAP name can be replaced. Each picture should only ever create a new file of its own. A failed save should leave nothing at all in the folder.

Today SaveComplete writes the BMP through SaveSurfaceToFile to a fixed name, the target path plus ".partial". It then uses fs::rename to move that file onto the native target path, and on any error it removes the temporary file if it is a regular file. The fixed name is the weak point. If a link already sits at that name, the write follows it and fills whatever the link leads to. Two copies of the game also share the one temporary name. And rename quietly replaces whatever holds the target name by then, so a file that appeared after the search for a free number gets overwritten. Making the temporary name random would not fix the rename step.

So I move the work into the file layer's createNew. It writes into a file this process creates exclusively under a random name beside the path. That file takes the name only if the name is still free, and nothing is left behind on failure. SaveComplete just hands over a callback that saves to the path it is given. That lets me drop the filesystem and system_error includes. createNew reports a taken name by returning false, but SaveComplete returns nothing, so I still need to check how the snapshot search carries on past that name. exists() should now also count a link that leads nowhere, so a planted dangling SNAP.bmp counts as taken.

The tests should pin down two cases. First, a write refused by a small file-size limit must leave the folder empty and end the run through the trap. Second, with links planted at SNAP.bmp.partial and SNAP.bmp, the file outside keeps its text, SNAP.bmp stays a link, and the pictures land as SNAP1.bmp and SNAP2.bmp.